The shared serial line decides how to cut its incoming bytes into loose bytes, claimed plug frames and frames nobody claims, but that decision only exists inside the routing loop. It depends on live link handles and the port, so a test cannot feed it bytes and check the result. Also, when loose bytes come before a frame, those bytes are handed out and then the frame goes to a handle that was picked before that hand-out. The cutting of the byte stream should be checkable on plain bytes and size answers, and routing should stay the same.

Today `route()` loops over `m_rx` and calls `findClaimed()`, a const member that reads `m_rx` and `framedUsers()` directly. It asks every framed user for `claimSize` at each 0x5A-headed position. A size counts as a frame when it is between 9 and `maxFrameBytes`, is followed by the split byte, and passes `PlugFrame::checkSum`. Failing that, `PlugFrame::sizeFromLength` is tried for a known but unclaimed type. The result is a `Claimed` record with head, size, chosen link and the first undecided head. `route()` then cuts the bytes before the frame, cuts the frame, calls `giveUnclaimed` on the leading bytes and hands the frame to `c.link`. Because the owner is picked through `ownerOf` before `giveUnclaimed` runs, the loop has to check again with `m_users.contains(c.link)`.

The trouble is that none of this can be tested apart from real `SerialLink` objects, and the owner is chosen from a snapshot taken before user code runs. My plan is to make the cutting a static function. It takes the receive buffer by reference and a list of claim callables, each answering a size for the bytes so far. It removes exactly one piece from the front and returns it: nothing decidable yet, loose bytes, a claimed frame with the indexes of the claims that took it, or an unclaimed known frame. The header has to include seriallink.h in place of the forward declaration, probably because the claim type lives there. `route()` then only builds claims from `framedUsers()` each time round, maps claim indexes back to users, and calls `ownerOf` just before `takeFrame`.

I could have kept `findClaimed` and passed it a user list. But `ownerOf` needs the line's state, and having the helper return links would still tie tests to `SerialLink`. Indexes into a list of callables keep the framing purely about bytes. Returning one piece per call also means that when a frame sits behind loose bytes, the bytes come out first and the frame on the next call. By then `route()` has rebuilt the claims, so a user who left or joined during `giveUnclaimed` is taken into account and the stale-link check is no longer needed. The `!self` check after every piece stays.

Edge cases need care. `sizeFromLength` returns a 64-bit value, and before it was clamped to -1 above `maxFrameBytes`. I will pass sizes as `qint64` into the `whole` and `coming` checks, which already require `size <= maxFrameBytes`, so nothing truncates before the bound is checked. When claims exist but none matches, the known-type check still runs. A claimed frame keeps size agreement among its claimants: a claim returning a different size after the first is ignored. The stall guard stays: if nothing is decided and more than `4 * maxFrameBytes` bytes are waiting, one byte is released. Taking a frame removes `size + 1` bytes, so the split byte goes as well.

Anything outside the line that used `Claimed` or `findClaimed` still needs a look. Both were private, so probably nothing does.

A test should feed the static function fixed buffers and lambda claims and check these cases. Bytes ahead of a valid frame come out as a separate bytes piece and leave the frame at the front. A frame comes out without its split byte and names every claim of the same size. A known type with no claim comes out as unclaimed. A claim answering 0, or a size running past the buffer end, gives no piece at the head. A bad checksum or a missing split byte turns into loose bytes. An oversized waiting buffer gives up exactly one byte.